Replicates that only need statistics spend much of their time drawing ancestral bases, one ran3 call per site. Those per-call costs dominate long runs of draws. I want a way to take a whole run of uniform deviates at once. It must give exactly the same numbers as repeated ran3 calls and leave the stream in the same state, so that results stay reproducible.

Today ran3 bumps the global inext and inextp, wraps each at 56 back to 1, subtracts the two table entries modulo MBIG, stores the result and scales it by FAC. A run of draws pays this per call, including the stores to the global positions that the next call then has to wait on. I plan a bulk fill that takes the first value through ran3 itself, so a negative seed still builds the table and resets *idum to 1. After that it keeps the positions in locals and steps through stretches where neither position wraps. The wrap step is done by a shared helper that ran3 also uses, so the two paths cannot drift apart. At the end it writes the positions back.

The test compares the fill against single draw() calls from the same seed. It covers skips of 0, 1, 23, 24, 25, 54 and 55 and counts from 0 to 1000, which puts positions on both sides of a wrap and goes round the table several times. It also checks that the next single draw continues the stream, that a count of 0 changes nothing, and that seed -1 gives the known first two values and leaves the seed at 1. A benchmark beside BM_ran3 should time runs of the site count.